Opening a large result, such as a year's meal plan with tens of thousands of rows shown in a grid or fed to a report, is slow and heavy on memory. Every value of every row is turned into a typed value the moment it is fetched, although a grid shows only a few rows at a time. I want fetching to stay cheap and values to become their declared type only when they are read. What callers see must not change: the same types, the same search results, and the same write-back on edit and update.

Today the recordset holds one QVariant per cell, in a vector laid out row by row. The connection fills it while stepping the statement, calling columnValue for each column with that column's kind. So every text becomes a QString and every date string becomes a parsed QDate, all at fetch time. value hands out a const reference into that vector. The private cell accessor gives a mutable reference, and setField writes through it. The cost lies in doing all of that work and allocation for every cell whether or not anyone reads it.

My plan is to keep each cell as SQLite delivered it. That is a small tagged Cell: null, a 64-bit integer, a double, or an offset and length into one shared QByteArray of UTF-8 text. The conversion moves into a converted function that runs on read. It follows the kinds: Int32 and Int16 narrow an integer, Double and Currency accept integer or real, Bool treats a nonzero integer, or a real whose integer part is nonzero, as true, and Date parses a leading yyyy-mm-dd. Anything that does not fit its declared kind keeps SQLite's own type, as do computed columns. An integer becomes a qint32 when it lies within INT32_MIN and INT32_MAX and a qint64 otherwise, a real becomes a double, and text becomes a QString. At fetch time the connection stores integers and reals as numbers only when the column is not Text or Memo. For those two kinds it asks SQLite for the text, so a number in a text column reads back as a string, the way SQLite writes it.

I could write converted values back into the raw cells, but the union cannot hold a QVariant. So edits go into a parallel m_set vector with an m_isSet flag. Both are sized to the cell count lazily, the first time setCell runs, so read-only results pay nothing for them. value checks the set flag first and falls back to converting. Because value now returns by value, setField takes a copy for its "unchanged text" comparison and stores through setCell, and update reads the dirty columns through value. close must also clear m_bytes, m_set and m_isSet.

find is the hot path for key lookups. Going through value for every row would rebuild a QVariant per row and undo the gain. I will test the set flag first and use the QVariant there. For an Integer cell I compare double(cell.integer) with the wanted number directly. For other non-null cells I convert and call toDouble, as before. Null cells still never match.

There are edge cases. A date text shorter than 10 characters, or with non-digits or wrong separators, gives an invalid QDate and falls back to a string. Digits that form an impossible date also end up as a string. Int16 narrowing is a plain cast, the same as a static_cast of the stored integer. Other callers of value that bind the result to a const reference still work through lifetime extension, but any that keep a reference into the recordset need a look. The byte store uses 32-bit offsets, which probably suffices for these results.

Tests should pin down several things. An Int32 column returns qint32 and a Date column returns a QDate. A Text column holding a number returns a QString. An integer beyond 32 bits returns qint64, and a null returns an invalid QVariant. After setField, value returns the new value, update writes it, and find sees it rather than the fetched one. find on an integer key should move to the matching row. After close, no stale bytes or set values should remain.